On the Lists page, Save only writes the result as a text report. A result made of prefixes should also save as a CSV table or as an Excel workbook, the same way the subnet listing can. Each prefix gets its first and last address and its address count. This lets users work with the result in a spreadsheet.

Today ListsForm gives only reportLines(). That method returns nothing when there are no counts, no refused lines and no result lines. saveLists writes the report as text. I'm adding a table of the result's prefixes with columns prefix, first, last and addresses. The cells come from each result line, parsed with host bits cleared. A line that doesn't parse as a prefix gives no cells, so the writer can skip it. I'm pulling the emptiness test out into hasReport() so that reportLines() and the new hasPrefixTable() share it. The table only makes sense for operations that yield prefixes: Overlaps gives pairs, not prefixes, and a result with a problem has nothing to tabulate. So hasPrefixTable() rules out both cases.

The save side uses a filter with text, CSV and xlsx types. It needs to pick the format by the chosen type, or by the file name when the dialog doesn't say. It also has to refuse a workbook with more rows than a sheet holds. Tests should pin down resultCells for IPv4 and IPv6 prefixes, including the address count of a /0. They should also cover a line that isn't a prefix, and hasPrefixTable being false for Overlaps and for a result with a problem.